The TX path does no echo cancellation today. Between the analysis and synthesis filter banks, the microphone spectrum goes through unchanged, so loudspeaker echo reaches the far end. The echo filter, the dual-tone detector and the noise estimators should run on each frame, so that echo is actually removed and the later stages get real estimates.

Right now ProcessTxPath reads the speaker frame from the delay line and analyses it into m_spkSpectrum. After that, a placeholder comment says the echo stages act here and the spectra pass unchanged. Later there is another placeholder for the noise and dual-tone estimation, the post-filter and the talk state. The canceller now has a working echo filter, a dual-tone detector and noise estimators. So I'll call its frame steps at those two points on the steered mic spectrum, m_micSpectrum[steered], with the speaker spectrum as the reference. EchoFilterStep goes before the RX-loss compensation block. EstimateToneAndNoise and FilterHousekeeping go after it, and housekeeping gets m_adaptDelay.m_delayChange. The adaptive delay, clock skew, rescue, post-filter and talk-state stages still keep placeholder comments.

The m_dualTone flag becomes a detector object, so ProcessRx's test mode 14 has to read m_dualTone.m_detect instead. The filter drops bins 0 and 1, so the peak in TxBeforeRxQueuesTheMicrophone falls a little. Its tolerance should widen to 50, while the test still checks that the peak stays at sample 480.